The game offers no way to turn the sound effects or the music down. Every sample plays at its recorded loudness, and players who want quieter music with full effects, or silence for one of them, have nothing to set. The sound and music should each have their own volume, from 0 to 100 percent, kept in the configuration. A change should reach the samples already loaded at once, and it should also hold for anything loaded later.

Today the sound context only knows slots, buffer handles and the sample budget. LoadWave creates a platform buffer for a slot and leaves it at whatever loudness the backend gives it, which is full. To support two volumes I need to know which slots carry music. The header will mark the music tracks as the slots starting at kFirstMusicSlot, kMusicSlotCount of them, and every other slot will follow the sound volume. A small helper, SlotVolume, decides which of the two applies to a slot, so that LoadWave and the setter share one rule. The two percentages live on SoundContext and default to kFullVolume. A new SetVolumes clamps each to 0..kFullVolume, stores both, and pushes them to every slot whose buffer is nonzero through the backend's SetSoundBufferVolume. Buffers loaded afterwards pick up the stored volume in LoadWave right after the handle is assigned. I skip that call at full volume so the default path stays the same as before.

The settings reader gains records 35 and 36. A missing record means 100, and an out-of-range value is pulled to the nearer end and logged. StartComforts applies the stored volumes at startup. A test should load one sound slot and one music slot and check the sound slot is full by default. After a set, each should follow its own kind. It should also check the last track slot against the first slot past the tracks, and that -4 and 101 clamp to 0 and 100.